When a table is copied, a memo that cannot be read is quietly treated as if the field had no memo. The copy completes with that memo blank and data is lost. A memo read failure should make the copy fail.

The memo reader reports its failure through reportError and then returns nothing. The copy code cannot tell that result apart from a field that simply has no memo. I don't want to change the reader's return contract, because other callers depend on it. My plan is to have reportError count the failures it passes on, kept in DriverContext, and expose that count through reportsMade. A caller records the count before the operation and compares it afterwards.

A lock-wait notice (kErrWaitingForLock) is followed by another attempt, not by a failure, so it must not raise the count. Otherwise a contended read that eventually succeeds would fail the copy. The count goes up even when no core table is attached, because the early return comes after the increment. copyMemo then wraps the existing body, renamed copyMemoBytes, and fails if the count moved. Tests should pin down three cases: a damaged memo makes the copy fail, a blank memo field still copies, and lock-wait notices leave reportsMade unchanged.